Decoding raw binary samples piped into standard input needs a check that the output formats and the address filter behave there exactly as they do when decoding a saved sigrok session. Today only the default log output of a stream is compared against the session. A user who picks CSV or transactions output, or filters by address, while streaming should get byte-for-byte the same text as from the session file.

The existing BinaryDecodeCli tests stream sigrok's binary export of shared captures into `decode --format binary` and compare the result with the session's log. None of them passes `--output-format` or `--address`. If the streaming path set up its output writer or its address filter apart from the session path, the two could drift and no test would notice. I'll add a test that converts wii_nunchuk_init.sr to raw bytes with `sigrok-cli -O binary` and asserts that this step succeeds. It then decodes twice with the same choice of format and address. The session run names channels SCL and SDA. The live run reads `-` at a 1m samplerate with channels 0 and 1.

I'll loop over two cases, csv filtered to 0x52 and transactions filtered to 0x10, so the test covers both a format change and a filter. The 0x52 filter probably keeps traffic, while 0x10 probably keeps little or nothing, which checks that an empty result also matches. The session run must succeed, with its stderr shown if it fails. The streamed run must exit 0 and give identical stdout, with the format named in the failure message. I'll append the choice flags to both argument lists in the same order, so the choice of format and address is the same in both runs.